`d88info --map FILE.svg` opens the map path for writing in place. A run that fails part way, is interrupted, or loses standard output leaves an empty or half-written SVG where the old map was. A symbolic link or FIFO at that path is followed rather than replaced. The map should be written the way d88extract writes its output: the old map stays as it was unless a whole new one replaces it, the input image is never overwritten, and no temporary file is left behind, even after Ctrl-C. Error messages that contain a path should show it the way the rest of the output shows paths.

Today `runD88Info` checks `sameFile(options.mapPath, path)` by calling `stat` on both names, then opens the map with `fopen(..., "wb")`. That open truncates the old map at once. Every later failure leaves that truncated or partial file in place: `mapOut` failing, `fclose` failing, a file-size limit, or standard output breaking in the middle of the analysis. The `fopen` also follows the map name to whatever it points at, so a FIFO or a link gets written through instead of having its entry replaced. Messages go out through raw `fprintf` with the path printed as given, unlike the body of the output, which uses `out`.

d88extract already replaces each of its files through a temporary file and a rename, and it refuses to write over the reader's input. That logic is being moved into a shared `tool/outfile.h`, with `check`, `create`, `commit`, `abandon` and an `Identity` taken from `reader.openedIdentity`. I'll use the same calls here rather than write a second version. The identity of the file the reader actually opened is better evidence than a fresh `stat` of the input's name.

For each path I call `check` and then `create`, and wrap the descriptor with `fdopen`. If `fdopen` fails I abandon the replacement. After the image is read, I take the first error from `mapOut.finish()` or `fclose` and pass it to `commit`. I set `mapReplacement.fd` to -1 because `fclose` has already closed the descriptor. There is one special case. If `out.failed()`, the loop stops, and the map may be missing images. So I abandon it and report "standard output failed" rather than commit a map that looks whole. `runD88Info` becomes a wrapper that calls `fillStandardDescriptors` and installs an `InterruptCleanup` around a new `runInfo`, so an interrupt removes the temporary file. Moving the body into the anonymous namespace also keeps the single exit path for `restore`.

For messages I add an `err` Output on stderr and a `complain` helper that prints "d88info: BEFORE PATH: REASON", showing the path through `pathText`. `complain` calls `out.finish()` first so stdout and stderr stay in order. It can also print the usage line, which now goes through `usage()` and `pathText` for the program's name instead of a printf pattern. Because the helper joins `before` and the path directly, "unknown option" needs a trailing space. When no path is given, only the usage line is printed, as before. In `--ids` mode the "file " header also gets `pathText`.

While I'm in here, `pathAt` rescans argv from the start for every file, which is quadratic in the number of arguments. A `PathCursor` with `nextPath` walks the arguments once. It keeps the same rules: after "--" nothing counts as an option, and `--map` consumes its argument.

Tests should go through each kind of map entry and each way of failing:
- No entry, or an old file: the map ends up whole.
- A link pointing outside, or a FIFO: the entry is replaced by the whole map.
- A link to the input: exit 1, "it is the input file", and the link is left alone.
- A directory: "Is a directory".
- A file-size limit: "File too large", and the old map is kept.
- Standard output closed or a broken pipe: the "standard output failed" message before the stdout error, and the old map is kept.

In every case no temporary file may remain in the folder. An interrupt test like d88extract's, with the run ending by the same signal, would also be worth having.